Several test files no longer match the project's code formatter. In this batch-merge test, the `asUser` argument vector and the trailing comments in the `Case` struct are not aligned the way the formatter wants. A formatting check would flag them, so the sources should be brought back in line.

In the `BatchMergeAsAnotherUser` test, the initializer of `asUser` is wrapped over two lines, but its elements are not padded into columns. The trailing comments on `folderMode` and `backupOfOther` in `Case` start one column before the one on `translationMode`. The formatter probably aligns both of these: list elements that are split over lines, and consecutive trailing comments. That is why the output differs. I'll reformat the file instead of hand-tuning the spacing, so that later formatting runs leave it alone.

Nothing changes in behaviour. The strings, field types and comment texts stay the same, and only whitespace moves. The same pass touches the safe-saving and settings-file tests. It splits over-long calls and scenario initializers, and it puts braces around single-statement `if` bodies. None of those edits changes what the tests assert. No new test is needed. The existing tests should still pass as before, and the formatter should report no further differences.